Closing or deleting a window that owns other windows (dialogs, menus) can leave those windows' objects pointing at widgets Qt has already deleted, and their own cleanup never runs or runs against freed memory. A close request that arrives while a window is fading out restarts the fade inside the first one. A window shown by Create and then run with ShowModal still lets its owner take clicks. Closing the main window while a question is open pulls it out from under the code waiting for the answer. The power-off countdown also does not block the window behind it. Each window should end cleanly and exactly once, and an open question should keep its owner waiting.

Today DestroyWindow sends WM_DESTROY, detaches the root and the host, hides the host and schedules deleteLater, then runs OnFinalMessage. It does nothing about other windows whose hosts are Qt children of ours. When our host goes, Qt deletes those child widgets with it, but the CWindowWnd objects that own them still hold host_ and never get WM_DESTROY or OnFinalMessage. The same happens in ~CWindowWnd, which deletes host_ directly, and whenever some outside Qt parent deletes our host first.

I handle this from both ends. First, before a window tears itself down, it walks the direct child widgets of its host, keeps those that are WindowHost, and asks each one's owner to DestroyWindow. WindowHost has no meta-object of its own, so I find children as QWidget and use dynamic_cast rather than a typed findChildren. I gather them into QPointer first, because destroying one child may delete another, and a plain pointer list would then dangle. I call this from the destructor path too, before the host is deleted. Second, WindowHost gets a destructor: if it still has an owner, it clears owner_ and tells the window through HostDestroyed. That case runs the same teardown, but must not hide the widget or call deleteLater on it, since it is already being deleted. So DestroyWindow and HostDestroyed both go through one TearDown(hostDying). The existing destroying_ guard and the null host_ check keep it to a single pass when the two paths meet, for example when a child's DestroyWindow deletes its host and its destructor then finds owner_ already cleared.

Fade-out is the second problem. FadeInOut runs a nested event loop, and a WM_CLOSE handled during that loop calls HandleMessage again, which probably starts another fade inside the first. I add a fadingOut_ flag, set by a QScopedValueRollback only while a hiding fade runs and OR'd with its prior value so nesting keeps it set. Dispatch then drops WM_CLOSE while it is set, before closeCode_ changes, so the first close code stands.

ShowModal sets ApplicationModal on a host that Create may already have shown. Qt only applies a modality change while the window is hidden, so the owner kept taking input. I hide the host first when it is visible and the modality actually has to change, then show it again as before. Alongside that, WindowHost::closeEvent for a non-popup checks QApplication::activeModalWidget. If some other modal is open, it raises and activates that widget instead of dispatching SC_CLOSE, so the code waiting on the answer keeps its window. The power-off dialog is the one question that was not modal, so ShowPowerOffDialog sets it ApplicationModal, and its header comment loses the "not modal" wording.

Edge cases I need to watch: a child's OnFinalMessage may delete the child object while I iterate, which QPointer covers for the widget side. TearDown still calls host->Detach and port_->Detach in the dying case, and it still removes the window from the modal stack so a running modal loop can end. The destructor also removes this from the modal stack, as before.

Tests should close a parent that holds an open dialog and check that the dialog gets WM_DESTROY and OnFinalMessage exactly once. They should delete a host through its Qt parent and check the same, with no crash. They should send two closes during a fade-out and see one fade and the first close code kept. They should confirm that the owner ignores clicks after Create then ShowModal. And closing the main window while a question is open should leave both windows open, with the question raised.